Several benchmark sources each carry their own identical copy of the helper that runs a simulated recorder in a forked child process and reads its port back through a pipe. A fix or change to that helper has to be repeated in every file, and the copies can quietly drift apart. The benchmarks should share one definition of it.

In this benchmark, ChildRecorder takes a devsim::Settings, opens a pipe and forks. The child builds a devsim::Device, starts it, writes its port, or 0 if start fails, to the pipe, then pauses forever. The parent reads the port, and its destructor sends SIGTERM and waits for the child. The same struct sits word for word in at least three other benchmark files. One of them differs only in its comments. I want it in one shared header, bench/ChildRecorder.h, which each benchmark includes. This file then just includes it and drops its local copy, and the others do the same.

The header has to keep the current behaviour exactly. That means a port of 0 when pipe() or start() fails, and the same kill and waitpid cleanup. It must also pull in its own system headers for fork, pipe, kill and waitpid, and tools/devsim/Device.h, since callers may not. I also need to check that the header sits on the include path, and that it does not define a non-inline function that would clash at link time if benchmarks ever share a binary. The existing benchmarks building and producing a nonzero port is the check that matters.